After a partial load, the all-shots trace view can have fewer panels than the document has trace sets. Trace processing and display commands, such as AGC, DaZo, zoom and showing filtered samples, can still assume one panel per trace set, so they may reach panels that don't exist. They should work only on the panels that are present and the sets that really exist. They should also behave the same whether "show all traces" is on or off.

The main window header declares the commands but no shared helpers. Each trace command probably walks the all-shots widget with traceWidgetAt for every trace set. traceWidgetAt throws std::out_of_range beyond the last panel, so a partial load that creates fewer panels than sets can throw in the middle of a command. I'll add traceWidgetCount to DrawAllTracesWidget and build forEachTracePanel on top of it, so that every loop is bounded by the panels that exist rather than by the trace-set count. A try/catch around every index in every command would also work, but it spreads the same guard across many call sites. holdsFilteredSamples checks that a set index is in range before looking at its traces. processedShots gathers in one place the rule for which sets a command touches: every set with showAllTraces, otherwise the current one, and none while currentShot names no set.

The repeated parts of the display commands move into private helpers: zoom in and out with their factor and step counters, the filtered-samples toggle, the shared ending of AGC and DaZo, the gradient and information-density layer display, the palette range printout, and making the section tab current. The edge cases are currentShot out of range, zero panels, and a set whose traces have no filtered samples. Tests should load fewer panels than sets and check that AGC, the filtered toggle and zoom don't throw and leave panels beyond the count alone. They should also check that processedShots is empty for an invalid currentShot and lists every set when showAllTraces is on.